When the browser is started with a baseline to compare against (--compare=FILE), the rows and the status line still show only the present sizes. Nothing says what grew, shrank, appeared or disappeared since then, so the comparison is invisible. The list should show each row's change since the baseline and mark entries that are new. Entries that are gone since the baseline should still be listed, marked as gone. There should also be a way to sort by growth. The status line should give the current directory's change and the baseline's date, so the user can see at a glance where space went.

Today renderList picks a node::ChildOrder from the disk flag and the RowOrder (size, path or count) and hands it to gatherRows. gatherRows fills either nodes or allChildren through Assign. Its third argument is always an empty brace, so the list only ever holds entries that exist now. renderLine prints the formatted size, the bar and then appendColumns, which adds the optional count column. statusLine prints the total, the item count and the scan time. None of these paths asks the NodeManager whether a baseline is loaded, and that is why nothing of the comparison reaches the screen.

The NodeManager side probably already knows the baseline. I will rely on HasBaseline, RowsOf, IsGone, IsNew, Change and BaselineDate, plus a kGrowth child order. The UI's job is to feed the earlier entries into the row list and to format them. The simplest point for that is the empty third argument to Assign. I will pass node->RowsOf(current node) instead, for both the filtered and the unfiltered branch, so that gone rows survive a filter like any other row. I could add the gone entries as extra rows inside the UI after sorting, but then sort order, filtering and the row cache would all need special cases. Letting Assign take the earlier set keeps them uniform.

For order, a new RowOrder::kGrowth maps to node::ChildOrder::kGrowth, but only when a baseline exists. Without one it falls back to size or disk order, so a stale order never sorts on missing data. The key 'G' toggles between growth and size, or reports kNoBaseline when there is no baseline. The key comment and the enum comment need updating to match.

For display, a gone entry has no present size, so the size column shows kGoneMark ("gone") instead of a misleading zero. The count column must also stay blank for a gone directory. When a baseline exists, appendColumns adds a change column, padded to 11, before the count column. A shared changeText gives "new" for new entries and the signed utils::ChangeText for changed ones. An unchanged entry gets a caller-chosen placeholder: empty in rows, to keep the column quiet, and ChangeText(0) in the status line, where a figure is expected. The status change goes right after the total, before Items, so that a narrow screen truncating the tail still shows it. The date comes from a new DateText that formats local time to the minute, and returns "?" when localtime_r or strftime fails.

One edge case is disk usage. The baseline records only apparent sizes, so the changes stay apparent even while disk usage is shown. noteBaselineSizes sets kNoDiskUsageInBaseline when disk usage is on and a baseline is present. It is called at start in PrepareMain and whenever 'a' flips the mode. The Shown cache key already includes the order, so switching to growth rebuilds the rows. The earlier set belongs to the same generation and directory, so the key probably still suffices, but I should confirm that RowsOf doesn't change without a generation bump.

Tests should pin down several things. DateText should be checked in fixed time zones; an InTimeZone helper restores TZ afterwards. The checks should include seconds being dropped, not rounded, the epoch, and a zone offset that crosses midnight. At the UI level, gone rows should show "gone" and a blank count, and new rows should show "new". 'G' should report the error without a baseline and toggle with one. The status line should carry "Change = … since …".